The pitch analysis autocorrelates every frame through a transform of twice the frame size, 8192 points for 4096. The lags it actually reads need far less padding. The FFT wrapper only takes power-of-two sizes, though. It should also accept smaller even sizes such as 4608, 5120 or 6144, so the analysis costs less on the audio thread.

Today the header comment says N is a power of two. The shared plan cache keeps its entries in a 31-slot array indexed by log2 of the size and rebuilds the size with 1 << log2Size. Any other size therefore gets the wrong plans. I am replacing that cache with 32 slots, each tagged with its size and found by a linear search, where size 0 marks a free slot. If every slot holds some other size, acquire asserts and returns null plans. Release now goes by size rather than log2Size. Indexing by exact size keeps the wrapper general without guessing at every size that might be wanted.

In the header I change the contract to "even, at least 2", and note that FFTW is fastest when the only prime factors are 2, 3 and 5. getLog2Size stays, but for sizes that are not powers of two it now gives floor(log2 N), so I document that. The build-time wisdom list gains 4608, 5120 and 6144. Tests should check that forward then inverse returns N times the input at those sizes, and that the plans count as measured.